Reading a recording through the Node binding always computes orientation quaternions with the one built-in tracker filter. Users want to choose, per read, a bias-corrected filter as an alternative, by passing `{ orientation: 'bias-corrected' }` (or `'specified'`, the default) as an options argument. Both the streamed CSV export and the full-decode export must honour the choice, so the output does not depend on which path runs.

Today `_write_csv_streamed` builds a `StreamedRows` from the layout and config only. When the recording has a quaternion stream with matching accel and gyro, `open` calls `filter_.start(config_)`, so the streamed path is tied to the default tracker. The orientation filter is getting a mode argument on `start`, and `kx_computeQuaternion` and `kx_decodeRecording` get one too. This file therefore has to take a `kx_Orientation` in `_write_csv_streamed`, hand it to `StreamedRows`, keep it as `mode_`, and pass it to `filter_.start`.

I store the mode by value rather than as a reference, because it is a small enum. The header default of `kx_Orientation::specified` lets existing callers compile unchanged and keep their current output. One thing to watch is that the bias-corrected `start` fails when `config.accel.frequency <= 0`, and then `open` returns false. In that case the streamed read fails outright instead of writing a table without orientation. I should confirm that is acceptable, or at least consistent with the decode path, where the failure only clears `hasQuaternions`.

A test should read an in-order recording with each mode and compare two things: the streamed CSV must match the decoded-path export for the same mode, and the `specified` output must stay byte-identical to what it was before.